Running the clone tool's write with a single --port and a --report file behaves differently from a multi-port fleet write. Scripts that build their port list need one radio to produce the same per-radio line, the same summary ("1 radio: 1 written, 0 failed, 0 not verified"), the same JSON report and the same exit status as a fleet.

Today a write with one --port is probably routed down the single-radio path, while two or more ports go through the fleet path. That split is likely keyed only on the port count, so a single port with --report does not print the fleet-style line "port (port) model serial: written, …" or the summary, and may not write the report at all. A script that builds its port list dynamically then has to special-case the one-radio outcome. I'd rather treat a --report request as a fleet write even when only one port is given. Forcing every single-port write onto the fleet path is the alternative, but it would change output that existing single-radio users rely on, so I'm keeping the plain single-port form as it is.

The test makes one radio, fills it with 0xEE, and writes with --port, --yes and --report. It checks that the status is 0, that the fleet line and the summary with the singular "1 radio" are printed, that the radio really holds the file, and that the report is a one-element JSON array whose "result" is "written".